In the auxiliary-program path tests, several cases set up the same scenario by hand: the CD player's executable is missing and the mixer is switched on. The two assignments are copied into each of those tests and loop bodies. That makes the shared setup easy to miss or to change in one place only. I want the scenario to have one clear, named setup that every such test reuses, with no change to what any test checks.

In the AuxPathTest fixture, the first lines set defaults for the programs, for example gfMix_EXE = "mixer" and gfMix_Use = false. Three tests then override this by hand with the same two assignments: gfCD_EXE = "nosuch" and gfMix_Use = true. Those tests are ACheckTakingTheFocusBackNeverChecksTheOtherPanel, OkStaysReachableAfterARefusal, and CancelOrTheCloseBoxCloseWithTheFocusInAPanelWhosePathIsWrong. In two of them the assignments sit inside the per-case loop, right before expectModal<TAuxPrgmDlg1>. The pair always means the same thing: the CD player's file cannot be found and the mixer side is in use. Nothing in the code names that scenario, so a reader has to work it out each time.

I plan to add a small helper to the fixture, BothProgramsMissing, with a comment saying what it represents, and call it wherever the pair appears. I choose a helper over moving the assignments into the fixture's setup because other tests in the same fixture probably depend on the normal defaults. A separate fixture would split tests that belong together. Inside the loops the call has to stay per case, before each modal, just like the current assignments, so each iteration starts from the same state.

This is behaviour-neutral. The helper sets exactly the two fields the tests set today, in the same order, so the expectations do not change. The only check needed is that these tests still pass as they do now. I should also search the rest of the file for other copies of the same pair and replace them too.